The design check scans the custom HTML on the window's own thread. A pasted template can take about half a second per 100 MB, so the window freezes while the user types. The window should be able to run that scan elsewhere and then hand in the result, with all other findings still kept up to date field by field.

The preview also needs a guide that shades the shop sign's navigation bar. It should mark the same region the check warns about, and findings should be listed in the order of the window's fields.

Today the scan of the custom HTML (sample text and dropped markup) lives in an anonymous-namespace scanCustomHtml, so only code in its own file, such as DesignCheck, can call it, on whatever thread edits fields. I'll make it public as checkCustomHtml, reading only the text, so a worker can call it with no access to the settings. DesignCheck gets a takeCustomHtmlFindings that replaces the earlier custom-HTML findings with the handed-in ones. The window then calls fieldChanged for every other field and this one for the HTML. A test should show that after such a hand-in the findings match checkDesign exactly. That means the merged list has to come out in a stable order, which is why I'm adding inFieldOrder, sorting stably by the position of each finding's field in textSettingFields.

The navigation-bar rule sits inside checkBoxPlace as an inline shopSign test and a ShopSignDesignHeight constant. The preview guide needs the same answer, so I'm moving it into navigationBarOf. It returns the bar's top and height only when the scene is the first scene item and edtzdygao reads as exactly 150, and the check compares the box's bottom against the bar's top. Because the rule now lives in one place, the guide can't drift from the warning. A test should cover 149, 300, full-width digits, an empty height and the other scenes, and check that the warning appears exactly when the bar does.